In the brush grid, every brush is scaled to fill its cell, so resizing the window changes how big brushes look. Small tips get blurred when enlarged, and each one sits on a light or dark paper box instead of the cell's fill. Brushes should stay the same size when the window is resized and grow or shrink only with zoom. Small tips should enlarge in whole pixels, and ink should sit directly on the cell's own colour, whatever the palette.

Today `thumbnail` takes the cell side and the pixel ratio and fills a `QHash` that holds only one side. Any zoom or resize changes `mCachedSide` and empties it. `InkOnPaper` mixes the palette's base and text colours into an opaque RGB32 tile, and that is where the paper box comes from. Because each brush's drawn size follows the cell side, which follows the window width, widening the window enlarges every brush. I want a factor that depends only on zoom. The cell side for a given items-per-row count is width divided by ((1 + gap ratio) × perRow + gap ratio). So the ratio of that expression to the same one at `kDefaultItemsPerRow` drops the width entirely. I call this `brushScale()`, and I guard `mItemsPerRow` with a minimum of 1.

Each brush's device size then comes from its own pixel size times that scale, capped at the cell. Tips under the crisp threshold grow only by whole factors. I key the cache by index and device size in a `QCache`, so a resize that leaves sizes unchanged keeps the pixmaps, and only a change in the pixel ratio, palette or font clears it. That makes `mCachedSide` obsolete, including the reset in `event()`. Ink becomes premultiplied alpha in the text colour. A test should use a 12-pixel tip with a 4×4 core under both a light and a dark palette. It should check that what differs from the fill is 4 pixels wide, that the width is unchanged after the window widens, and that after zooming in the width is at least 8 and a multiple of 4.